Typing into the list's filter box feels sluggish when many devices are listed. Every keystroke re-runs the cell filter over the whole list. For ASCII filter text, the case-insensitive substring check still walks each cell character by character. I want that check made markedly faster. It must keep returning exactly the same answers as now: any case, anywhere in the cell, and non-ASCII text still going through the Qt path. The benchmark report should also show how much of the time is just painting.

Today CellFilter::Matches sends non-ASCII filter text through CellToQString and a case-insensitive contains. For ASCII text it uses std::search with a predicate that lowers each cell byte and compares it with the already-lowered m_ascii. That comparison runs per byte at every candidate start, and the whole list is filtered again at each key, so it is probably the hot loop. I'll find candidate starts for the first letter with memchr, searching for its lowercase byte and, if it is a letter, its uppercase byte too. I take the nearer of the two hits and only then compare the rest with the same Lowered predicate. I prefer this to hand-written SIMD or a skip-table search because memchr is already vectorised and the per-filter setup stays trivial.

The edge cases are bounds. I return false early when the cell is shorter than the pattern. memchr only scans up to the last position where the whole pattern still fits, so "xxxa" with "ab" fails without reading past the end. If the lowercase hit fails, a later hit in the other case must still be tried, as in "aXAb". A non-letter first byte such as '-' needs only one memchr. I also need to check whether Matches can be reached with empty m_ascii, because front() would then be undefined. The tests should pin down mixed case, a later retry, no fit at the tail, and "-h" against a device name. The benchmark gains a paint-only timing so filter time can be compared against the repaint.